When the program runs for a person rather than under a script, a message box with no timer to keep its loop busy should stay on screen until the person answers it. The control centre depends on this: it tells the user once, in a box, that the registry is read-only or unreadable, and that box must stay up while the program keeps handling messages. Today there is no test that proves such a box is not closed early or given a default answer like "No". We need that check.

The existing unscripted test, AnUnscriptedModalLoopWaitsForItsTimers, only covers a loop that has timers driving it. The case I care about is a loop with nothing to drive it. My suspicion is that the modal loop, unscripted and out of work, treats being idle as the end and returns the default answer. That would mean the control centre's registry-fault box does not get what it needs. The loop itself still needs a look. In this file I want a test that pins the wanted behaviour: the box stays up once its thread has nothing left but to wait, and it ends with the person's answer.

I won't use a fixed sleep to decide when the loop is idle, because that is both flaky and slow. I'll read the box thread's state from /proc/self/task/<tid>/stat and wait until it shows 'S'. The state letter comes after the last ')', so a command name containing parentheses can't confuse the parse. The box thread is the test's own thread, so gettid() has to be captured before calling MessageBoxA, which is why unistd.h is needed. A helper thread plays the person. It finds the window by its title "Person" and sends WM_NULL so the loop has taken in at least one message. Then it waits for the box thread to sleep and records whether the box is still a visible window. Finally it posts an IDYES click.

There is one edge case that makes this work. If the loop had answered by itself, the main thread would have returned and be asleep in person.join(). The sleep check still passes, but IsWindow is then false, so stillShown is false and the answer would be the default rather than IDYES. Both waits are bounded by two minutes so a hang fails instead of blocking forever. The test unsets K3820_UI_SCRIPTED, sets it back to "1" afterwards, and checks that nothing in the script went unanswered.